The web page can show any channel the bot serves, even one that is secret (+s) or private (+p) on IRC. The page should be able to tell those apart and hide them. It should learn each channel's modes after joining and follow later mode changes, so that a channel's privacy on IRC is respected on the web.

Today BotChannel holds only the ChannelNames data and the bot's standing in the channel: whether it has joined, the topic wait, ban logging and the scheduled JOIN. Nothing records whether the channel is +s or +p, so the web side has nothing to judge by. I'll keep secret, isPrivate and a known flag in a small struct on each BotChannel. Keeping them per channel, rather than in a separate map inside the web feed, ties their lifetime to the record. The known flag matters because before the 324 reply comes the answer is unknown, not "public". The page should probably treat unknown as hidden, though that call belongs to the feed. When the connection drops, the modes must become unknown again. That means Reset() needs to clear them, and I still need to check that it does.

Other files change with this. The web feed now takes the ChannelRecords instead of a WireCodec, and ChannelBot exposes channels() so the feed can be handed them. Tests should add a channel and then cover several cases. Before any 324 the channel counts as unknown. A 324 reply with +s or +p marks it. Later MODE changes that set or clear those flags update it. After a reset it is unknown again.